When I print from the preview and press the printer's Properties button in the print dialog, the page setup shows the printer's default paper, often its default size in portrait. It does not show the sheet's paper and orientation. For a custom 100 × 150 mm sheet or an A5 sheet in landscape, the dialog looks wrong even though the job uses the sheet's paper. That misleads users and invites them to "fix" settings that were already correct. The properties dialog should show the sheet's paper size, or custom dimensions, and its orientation.

Before the print dialog opens, the print flow calls SetPrinterOptions, which puts the sheet's paper and orientation on the QPrinter. TDialogSeam::Print then builds a QPrintDialog around that printer. The printer object is correct. Qt's QPrintPropertiesDialog ignores it, though, and fills its page size combo, width and height spin boxes and orientation radio buttons from the printer's default paper. So what the user sees there does not match what gets printed.

I can't change Qt's dialog, and QPrintDialog offers no hook into the properties dialog it opens. My approach is a small application-wide event filter. It lives only while TDialogSeam::Print runs and holds a copy of aPrinter.pageLayout(). When a widget whose class name is QPrintPropertiesDialog gets a Show event, the filter finds the controls by their object names: pageSizeCombo, unitCombo, pageWidth, pageHeight, portrait and landscape. It then sets them the way a person would. It clicks the right orientation button only if that button isn't already checked, so the dialog's own handlers run. It picks the combo item whose QPageSize is equivalent to the sheet's page size. If no item matches, it picks the item without data, which is Custom, and writes the layout's full rect in the combo's current unit into the spin boxes. If any control is missing, a different Qt version probably has a different dialog, so I leave it untouched rather than guess. Tying the filter's lifetime to the Print call scopes the effect to this one dialog. Creating it with an RAII object keeps install and removal paired.

The edge cases are orientation and units. The orientation click goes first, because the radio buttons may swap the width and height fields. The sizes are then written as oriented: a landscape custom sheet of 150 × 100 mm should read 150 wide and 100 high. I also need to confirm that a named size such as A5 in landscape shows 210 × 148 once the combo and the landscape button are both set. Only the first matching combo item is used.

The test drives the real dialogs through the seam against the spool queue, and skips when that queue is unavailable. It covers three sheets: a custom portrait 100 × 150, the same custom sheet in landscape, and A5 in landscape. Nested single-shot timers reach the print dialog, click its properties button, and read the combo text, the landscape state and the width and height, checked to within 0.5 mm. Then they close both dialogs. The test also expects Print to report that the dialog was not accepted.